The simulated ports pass bytes instantly, so a client tested against the simulator never meets the time a real serial line takes. Timeouts, inter-character waits and the pace of a demo all look wrong compared with a real meter on a cable. I'd like the simulator to be able to behave like the line. A request should count as heard only once its last character would have arrived. A reply should go out at the line's character rate, with the meter's optical-port format of 9600 bit/s, 7E1. The demo should be paced by default, tests and scripts should stay fast, and `--pace` / `--no-pace` should override either default.

Today SimPort's Read takes whatever the pseudo-terminal master has and returns it at once. Write pushes the whole reply out immediately. The only sense of time is Pause, which a device uses to wait before answering. Because a pseudo-terminal has no baud rate, a reply of a few hundred bytes arrives in one piece the moment the meter produces it, and a request is treated as complete the moment its bytes land. A real optical head at 9600 bit/s spends about a millisecond on every character, so client code that depends on that time is never exercised.

I will give the port a character format: bit rate, data bits, parity and stop bits. From it I derive the bits per character, counting one start bit and a parity bit unless parity is 'N', and then a character time in whole nanoseconds. I also add a pacing switch that is off by default. The obvious tool already in the code is Pause, sleeping one character time per byte, but that does not work here. Its millisecond granularity rounds a character at 9600 bit/s away, and sleeping per byte adds every late wake-up to the total. Instead I fix a schedule when a reply starts. Byte i is due at start plus (i + 1) character times. On each wake I send every byte that is already due, so the reply ends when the line would have ended it. The wait itself uses ppoll with a nanosecond timeout on the wake pipe, so Stop() still cuts it short.

On the receiving side, bytes read together may have been sent one after another. When pacing is on, I push a line-busy time forward by count character times, starting from the later of now and the current busy time. The reply's schedule then starts at the later of now and that busy time. This also makes a second reply wait until the first has finished. The busy time is touched only by the serving thread, so it can stay a plain member. The format, though, can be set from another thread, so it sits behind a mutex. The pacing flag is atomic, and both settings take effect with the next read or write. Edge cases to handle: a bit rate of zero gives a zero character time, and in that case the schedule counts everything as complete rather than dividing by zero. Before the first character's due time, nothing is complete.

Outside the port, Simulator needs a pace option. It must set the meter's line to 9600, 7 data bits, even parity, 1 stop bit, and then apply pacing before the serving thread starts. The command line gets `--pace` and `--no-pace`, with the default taken from `--demo`, and the usage text has to describe both.

Tests should pin down the following. Bits per character for 8N1 and 7E1. The character time at 9600 bit/s. The schedule's due times, its end time, and the completion count just before and just after each boundary. A paced write of N bytes taking roughly N character times without drifting later. A reply that waits for a just-heard request. Stop() ending a paced write early. An unpaced port still writing at once.